The frequency test tables in the protocol tests don't line up the way the project's formatter lays out brace-initialized arrays. The columns drift by a space or two between rows, so a format check would flag the file and the tables are harder to scan. Reflow both tables so each column lines up, without touching any case or expected command string.

Both FrequencyCase arrays, the RF one feeding rf_frequency and the modulation one feeding modulation_frequency, are written as several cases per row. The padding between entries doesn't match what the formatter produces. In the RF table the first column carries extra trailing spaces, and the third column starts one space early on the row holding 15e9 and 9999999999. In the modulation table, the gap after the 400 Hz entry doesn't match the column layout the formatter computes from the rows below it. This is purely layout drift, probably from hand edits after the file was last formatted.

I'll only change whitespace between the initializers, matching the formatter's column alignment for these tables. Every hz value and expected string stays exactly as it is, including the odd edge cases such as 0 mapping to "$F000000001", 0.4 mapping to "$F000000000", and 10e6 growing to eight digits. The loops that call EXPECT_EQ stay the same, so the tests check exactly what they checked before. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.